Three faults in the audio path need fixing. Absurdly loud input, far beyond any real signal but still finite, drives the circuit models into a state they take seconds to leave. Such blocks should be muted, the way blocks with non-finite samples already are. If processing ever turns a block non-finite, that garbage reaches the output and stays in the models' state. It should be silenced and the chain should recover cleanly. When a host sends blocks larger than the prepared size while stopped, every block is treated as a position jump, so the fade fires constantly.

Today processHostBlock scans every sample of the incoming block and clears the whole buffer if any sample is not finite. A finite but huge sample passes that scan. From a burst around +60 dBFS the models take seconds to settle, while up to +40 dBFS they recover within the fades. So I want a hard level above which input counts as bad: an absolute value of 100, which is a hundred times full scale and +40 dBFS. I write the test as the negation of "abs of the sample, as a double, is at most the limit". A NaN fails every comparison, so this one condition covers both non-finite and oversized samples, and the existing mute-and-return stays as it is. I could clamp instead of muting, but clamping still feeds an extreme square wave into the models. Muting matches what already happens to NaN blocks. The limit is a judgement call, and its comment should say so.

The second problem lies downstream. Even with clean input, the chain could in principle produce a non-finite sample, and right now nothing looks after downsampling. Zeroing that block alone is not enough, because the NaN lives on in the oversampler filters, the circuit models and the DC-blocking states, and would poison every later block. So after processSamplesDown I check the output channels. If any sample is non-finite, I clear the block, reset everything that carries state, zero the peaks so the meters don't read garbage, and start the discontinuity fade so the following blocks come in from silence. The check has to run before the change-fade mixing and any metering. The reset goes in a new private member, which needs a declaration in the header. It resets the double and float oversamplers for the current index (only 1 to 4 are valid), calls resetCircuitModels, and zeroes imbalanceDcState and both outputDcState entries. This runs on the audio thread, so I still need to confirm that the oversamplers' reset and resetCircuitModels do not allocate.

I only check the first one or two channels, depending on nIn, since those carry the processed signal, but I clear every channel the buffer has.

The third problem is the play-head jump check when a host block is longer than maxBlockSize and gets split into pieces. Each piece currently computes t as the host position plus pieceOffset and records its own length as lastBlockLength. A stopped host repeats the same position on every block. So the first piece of the next block compares that position against the previous last piece's position plus that piece's length, which lands a whole host block ahead. The gap exceeds the short last-piece length, and a jump fires on every block. Without splitting, the same stopped host gives a gap of exactly n, which is not greater than n, so it never fired.

The fix is to record the host block's length in a new member before the single-piece and split branches. I then run the jump comparison only when pieceOffset is zero, against the host position and that host length. blockPosition still advances by pieceOffset, because the console coupling uses it as its time base. When the block is not split, pieceOffset is zero and the host length equals n, so behaviour there should not change. The comments at the split loop and at step 5 need updating to match.

Tests should pin down four things. A block peaking just at +40 dBFS must pass, while one slightly above it, or containing NaN or infinity, must come out silent. A stopped host with blocks larger than the prepared size must not trigger repeated discontinuity fades, while a real relocation still must. Finally, a forced non-finite result must come out silent, and later normal blocks must come back finite and audible after the fade.